The per-tree cost cache used during a split has two inconsistencies. When a tree is measured on demand, its cost is stored even if the allocation model changed while it was being measured, so a cost counted under an old model can be served for the rest of the split. Costs recorded while listing a folder are stored under a key that ignores the header-name part the lookup uses, so under a model with header names those entries are probably never found. Both paths should store costs the same way: keyed identically and kept only while the model they were counted under is current.

Two places put entries into g_treeCosts. CachedTreeCost forms a key from the folder with a trailing backslash and, when m.cchHeaderName is non-zero, appends a newline and the path. On a miss it releases g_modelMutex, runs TreeCost, then relocks and emplaces the result without any check. TreeCostTally::Finish does check m_uGeneration against g_modelGeneration before storing. But it keys only on dir.str() and never adds the header-name suffix.

The first gap is a race. TreeCost runs outside the lock, so the model can be replaced and the cache cleared in that window. The old-model cost then lands in the fresh cache. The fix is to read g_modelGeneration in the same locked block as the failed lookup and compare it again before storing. The second gap is a key mismatch. With cchHeaderName set, every lookup carries the newline and path, so a bare-folder entry from Finish can never match one.

Rather than patch each site, I'll pull out two helpers: one that builds the key and one that stores a cost only if the generation still matches, catching std::bad_alloc as both sites do now. Finish then calls them with an empty path. With header names that gives folder, backslash, newline, which matches a lookup whose path is empty. I still need to check whether the tally's folders actually correspond to an empty path in callers, or whether they should pass the real one. Without header names the key is unchanged. Both sites keep returning the computed cost whether or not it is stored. Generations are compared with plain inequality, so any model change drops the stale value.

A test should change the model while TreeCost is running for a CachedTreeCost miss. The next call must measure again rather than return the old figure. A second test should, under a model with header names, finish a tally for a folder and then confirm that CachedTreeCost with the matching path gets a cache hit.